The device link reports its problems as Chinese message strings, such as the wrong-device and communication-failure notices, through a separate message seam that every owner must build and pass to the link's constructor. Tests and the command-line connection therefore compare translated UI text and carry a fake seam only to catch it. Instead, the link should report a problem as a typed value to the view it already reports to, so that callers can check which problem happened without matching strings. The transfer tests should follow, and a transfer keeps reporting its own problems.

Today DeviceLink is built with the device, the parameter image, the scene table and a message seam. When something goes wrong, such as a name mismatch on connect or a failed write, it pushes a user-facing string through that seam. The tests hold an AnsweringSeam and inspect its notices list, and some install whileNoticeShown to run the event loop that a real message box would spin. The connection code keeps its own messages_ object and treats a non-empty notices list as a sign that the open has settled. So the link's failures can only be recognised by comparing text like "设备名称不匹配！".

The link already has a LinkView for the connect label, the tick bar and the image. That is the natural place for problems too. The link would call reportProblem with a LinkProblem value, for example WrongDevice or WriteFailed, and the GUI would turn it into a message box. I prefer this over keeping the seam with a typed argument, because then every owner still has to build and thread a second object into the constructor. The constructor drops its fourth argument, and an owner that wants to hear about problems calls setView. The Session probably forwards the problem as a linkProblem signal, and Connection records the last one in an optional problem_ for its settle check and its error branch.

In this transfer test file the fixture has no view, so I add a small ProblemView that records problems and ignores the other callbacks, and I call link->setView(&view) in init. I clear the problems list there instead of resetting a seam. The assertions that the link stays quiet during a transfer, for a resent block, when the silence bound ends a transfer, when a shorter silence is waited out, and when the device is unplugged mid-transfer, now check view.problems.isEmpty(). The comment keeps the point that the transfer reports its own failure and the link does not.

One edge case is the reentrancy the seam simulated: the message box runs an event loop while it is open. The link and scheduler tests therefore need a whileProblemShown hook on their recording views so they still exercise ticks that happen inside the box. The input-source call also becomes a general deviceReported callback, so those views need updating. The transfer fixture needs neither, because it only asserts that no problem appears.

The tests should pin down that a name mismatch reports exactly WrongDevice and that a failed write reports WriteFailed once and then goes offline. A scheduled run and an every-tick run should report the same problems. No transfer path, whether it succeeds, times out on silence or loses the device, should report anything through the link.